Running --verify while another installation is writing the same install root compares a half-written tree, and the user gets a report full of spurious differences. A verify run should first find out, without taking or creating anything, whether a run on this machine or another one holds the root. Another program holding an advisory lock on the root folder counts too. If the root is held, verify should compare nothing, say that another installation is running there, and exit with the code for another installation. Checking a free root must leave the tree untouched.

Today the only way to learn whether an install root is in use is LockInstallRoot, which takes the lock. On POSIX it takes the lock file's first byte, an advisory lock on the folder, and a name in the abstract socket namespace that is built from the folder's device and inode. On Windows it takes a mutex in the Global or Local namespace. That is right for an installing run. A verify run only wants to look. Taking the lock would create the lock file in the root and could briefly turn away a real installation that starts at that moment. So I want a read-only query, InstallRootBusy, on both platforms, and main calls it when the mode is kVerify.

On POSIX the query opens the lock file with O_NOFOLLOW and no create flag. If that file exists and is a regular file, F_OFD_GETLK on byte 0 reports a holder without taking anything. The folder lock and the machine name are harder, because testing them directly means trying to take them. Instead I read the system tables. /proc/locks lists the device as major:minor:inode, so I format the folder's st_dev and st_ino that way, with spaces on both sides so that one inode cannot match as part of a longer one. /proc/net/unix lists abstract names with a leading '@'. To build the same name the locker binds, I pull the name construction into a MachineName helper and use it in both places. Anything that cannot be resolved or opened counts as not busy, so verify still runs when no lock can be found. On Windows, opening the mutex only looks. For a holder on another machine I try a shared lock of the lock file's first byte and let it go at once. This can briefly refuse a run that starts in that instant, and the comment says so. Mutex naming moves into MutexName so the two paths cannot drift apart.

Some edge cases need care. A missing root means not busy, and a missing lock file is held by nobody. A lock file that is a directory or a symlink is held by nobody. If fstat of the folder fails, I skip the table checks and rely on the file test alone. Case-insensitive roots on Windows go through the same lowercased key.

The tests should pin down these behaviours:
- Asking about a fresh root returns false and leaves the folder empty.
- It returns true while the lock is held, and false for another root.
- It returns false again after the holder releases.
- It returns true when a child process holds the lock file's byte.
- A new test takes flock(LOCK_EX) on the root folder itself, the way another program might. It checks that InstallRootBusy reports busy, that LockInstallRoot gives kHeld, and that closing the descriptor frees the root.